The test that checks the tool enforcement matrix only holds 0, 1 and 2 is written against std::map and manual size comparisons. Its comment also claims something else: that the maximum of 2 points per chosen criterion can be read off any tool. It should instead explain that no value can be mistaken for -1, which marks a criterion with no choice. The test should read naturally in Armadillo terms and still pin the same shape and value counts.

Right now RatesEighteenToolsWithZeroOneOrTwoPoints checks n_rows is 18 and n_cols is 17 separately. It then tallies every element into a std::map<double,int>, asserts the map has exactly three keys, and checks those keys account for all 18×17 cells. After that it compares the counts of 2, 1 and 0 to 118, 102 and 86. That works, but it is a hand-rolled histogram next to a matrix library that already has one. The comment above it argues about an attainable maximum, which is not what the test actually protects. What the test protects is that -1, the sentinel for an unchosen criterion, never appears.

I plan to compare arma::size(m) against arma::size(18, 17) in one assertion. I'll take counts from arma::hist over the vectorised matrix with centres 0, 1, 2. hist bins by nearest centre, so it alone cannot prove every value is one of the three. For that I'll assert that accu(m == 0 || m == 1 || m == 2) equals 18u*17u, which replaces the three-key check. Then I'll expect counts 86, 102, 118 as unsigned. Once std::map is no longer used, the <map> include goes too.